Turning an object through `ComposeRotation` costs two full 4×4 matrix products, one for the matrix and one for its opposite. Players turn every object three times a frame, so this cost sits in the inner loop of playback. The turn should be much cheaper. The resulting matrices must stay exactly the same, to the bit, so playback output does not drift.

Today `ComposeRotation` builds a row-major rotation with `RowMajorRotation` for the negated angle and right-multiplies `m_matrix` by it through `MultiplyMatrices`. It then does the same with the positive angle on `m_oppositeMatrix`. The rotation differs from the identity only in rows and columns p and q, which are the two axes other than the turning one. So right-multiplying leaves every column except p and q untouched, and each new p or q entry depends on just two products. I plan a small helper that takes the rotation's entries from `RowMajorRotation`, so the sine and cosine and the Y-axis sign swap stay defined in one place. For each row, the helper saves both old values before writing either, because the two new entries each depend on both. For the bit-for-bit claim I rely on the full product adding the same two products in the same order (p before q), with the remaining terms being zero. That holds for finite entries; I am not trying to match the infinite or NaN cases.

The test should start from a full, irregular matrix with no zero entries and turn it once. It should compare every entry with `EXPECT_EQ` against the old full product, not within a tolerance. It should run for axes 0, 1 and 2, plus an out-of-range axis, which the test expects to behave like Z. That last case probably needs a look at how `RowMajorRotation` handles such values.